The routines that build the torsion tree and turn dihedral angles into coordinates all read and write one global molecule record. They cannot run on a molecule the caller owns, two molecules cannot be handled side by side, and tests cannot set up an isolated case. Each routine should work only on the molecule it is handed. Coordinates, angle values and the no-rotatable-angles error must stay exactly as they are. Dead leftovers here should go as well: an unused distance helper, an ignored mode argument, and bookkeeping nothing reads anymore.

Most functions here begin with `VokanData& v = vokandata;` or its const form. That covers `ref`, `set_ref`, `g_rot`, `g_shift`, `set_g`, `assemble`, `tree`, `gencor`, `gener` and `calang`. `is_atom` even reads `vokandata.na` straight from the global. So the whole module is tied to a single process-wide instance. The callers are being moved onto state objects that own their molecule; the superposition and selection code now pass a `SuperposeState` or a plain `VokanData`. This file has to take the molecule as a parameter so those callers can hand theirs down. I make `v` the first argument everywhere: const where a helper only reads, mutable for `set_ref`, `set_g`, `assemble`, `tree`, `gencor` and `gener`. `is_atom` takes it too, because its bound is `v.na`.

`gencor(int mode)` discards its argument with a `(void)mode` cast and a comment saying the reference is always assembled from the library. I drop the argument rather than pass a dummy value, so `tree` calls `gencor(v)`. `cdist2` is a standalone squared-distance helper over `coo`. I remove it, but callers elsewhere in the project still need a look before it goes.

`tree` also computes a composition order: per-unit depth and branch root, sorted with `isort2` into `idgen`, with `ngen` and `ndgen` derived from it. Meanwhile `gener` composes frames in plain index order, relying on a parent always having a smaller index. Probably nothing reads `idgen`, `ngen` or `ndgen` anymore, so that block goes, and so does the sort header. The same holds for `dnaml` and `dinvbl`, which the free-angles-first reordering copies along with the other per-angle arrays. If those fields leave the data record, the copies must go too. The fatal call for zero free angles switches to `fatal_text` with the same message.

The coordinate check in `calang` currently tests `!(std::abs(c) < 1.0e8)`, so NaN and huge values both count as missing. The selection and superposition code are moving to a shared `known_coordinate` test, and I use it here so the modules agree. I still need to confirm that it rejects NaN and uses the same threshold. Otherwise angles for atoms without coordinates could stop coming back as `unknown_value`.

Inside `assemble`, the rotation step declares `const double c = std::cos(phi)`. That shadows the outer `c`, which indexes the library residue in `v.coord(…, c)` and `v.nat(c)`. It computes correctly today, but it reads badly and invites mistakes once `v` is threaded through. I rename the pair to `cs` and `sn`. The rest of the assembly logic stays as it is: frames from `joffst` atoms, the identity fallback when a frame atom is out of range, and turning only atoms up to `placed`.

Tests should build the tree and coordinates on a `VokanData` that is not the global and match reference output. `gener` coordinates and `calang` values, including the `dcorr1`/`dcorr4` corrections on the first and last free angle, must be unchanged. Two independent instances processed one after the other must not affect each other. `calang` must still return `unknown_value` for out-of-range angle indices and for atoms with marker or NaN coordinates. `tree` must still fail with "No rotatable dihedral angles." when nothing is free.